The call log should never show a password, but today it still can. The driver masks the login line only while it is being written. When a server sends "AUTH-user:password" back in a later reply, or another thread logs it, the record shows the password in the clear. The mask also applies only to a field in value position, so a secret passed alone or standing where a name goes is logged unmasked. The password should stay masked in every record, in any position and from any thread, until the driver is deleted or logs in again with other credentials.

At present, AuthorizeUser builds a ConcealedText for the login line as a local object. The mask therefore lasts only for the Write call. Anything logged after it returns, such as the reply record where a server echoes the line, shows the password. In JoinFields, ConcealedText::Conceal runs only on fields[i + 1], the value after a name. A lone trailing text, or a text sitting in name position with its type tag moved onto it, is never masked. My plan is to give the driver a member, mConcealedLogin, that keeps the line until the driver is deleted or logs in again. Its mask should apply to records from any thread, not only the one that called Keep. JoinFields should also run Conceal on the name field.

Every call to JoinFields now does extra work. So I check ConcealedText::IsActive once per call and skip both Conceal calls when nothing is concealed. Whether IsActive is cheap and sees kept entries from other threads still needs a look.

The test should pin down these cases in JoinFields:
- A secret at offset 0 is masked in a value ending in a newline, and the written length follows the masked text.
- A partial match such as "x tok-12" is left alone.
- A lone string argument is masked.
- A string followed by an int is masked after the "i:" tag moves onto it.
- A line kept from another thread is masked in the main thread's records.
- After Drop, the line is logged plainly again.

The driver test gains rows where the simulator echoes the login line, for both TCPIP and VISA.